Exported contacts keep their telephone numbers exactly as typed in the CSV, so local numbers with a leading trunk zero stay local. Users who sync cards across regions want numbers written in international form when a phone format is set. Numbers that cannot be converted should stay as written, and the log should report how many there are and on which rows.

Today `ContactPipeline::prepare` reads a row into a `ContactRecord`. When the header or the row holds control characters it calls `dropControlCharacters` and stores the count in `contact.droppedControls`. It then checks for an empty record and builds the card. Nothing touches telephone values. The options are to gain an optional shell-supplied `PhoneForm`, so the record needs a second cleaning step, and it has to run before the empty-record check and the card writer. I'll gather both steps into a free function, `cleanRecord`, declared in the header. It adds the dropped control characters to the caller's counter and returns how many numbers stayed as written. That gives the run one description of what happens to a record before its card is made, and keeps `prepare` short.

When `options.phoneForm` is null the function returns 0 and does no phone work. The count goes into a new `PreparedContact::phonesLeft`, and the convertor can tally it by row for a log entry. Tests should pin that `writeTelephonesInternational` rewrites only telephone-kind fields and extra values. Postal codes and notes stay as they are, and numbers the form rejects are kept and counted.